A background relogin that starts with UI disallowed can later show a verification web page. This happens when the UI flag is switched on while the request is still in flight and the server then asks for verification. A relogin should keep the UI setting it started with, so a silent relogin stays silent and simply fails.

When a service-login reply carries a notificationUrl, the passport probably decides whether to open a verification webview by checking the current value set through setAllowUIDuringReLogin. It does this at reply time, not at the time reLogin() was called. So a background relogin started with the flag false can pop a web screen if some other caller flips the flag to true while the request is pending. The fix I want is to capture the flag when reLogin() begins and carry it with that attempt, so the reply handler consults the captured value. Changing setAllowUIDuringReLogin to be ignored mid-flight would be the wrong lever, because a later relogin should still honour the new value. I still need to check whether any other path, such as a retry or the token-refresh chain, re-reads the live flag.

The test pins this down. It sets a pass token, disables UI, calls reLogin, then enables UI and completes the blocked request with a QBPassportErrorDomain error carrying a notificationUrl. It waits until QBPassportRequestMemoryHolder::count() reaches zero. It expects a "failed -2005" message, no "webview" message and a null webScreen().